The decoder filter's picture interface lets a client ask for the current picture's size and copy its pixels. It gives no way to learn when that picture was recorded. A player that shows or saves a still frame therefore cannot stamp it with its recording time, and it cannot tell a real picture from the blue placeholder of a channel that has no recordings. The filter should report the device recording time of the current picture. The answer must mark the blue placeholder as distinct, and it must fail cleanly when nothing has been decoded yet.

Today UnitDecoder::finish_picture receives the unit's seconds along with the decoded picture. It uses them only for the overlay text and then forgets them, so the filter has nothing to hand out. I'll keep a shown_seconds_ member next to shown_ and set it in finish_picture, storing 0 when shown_.blue is set. A picture_seconds() accessor exposes it. The filter then answers from that value under decode_mutex_, the same lock the other picture queries take. I'm not parsing the time back out of the overlay or the unit header, because the decoder already has the number in hand.

The new operation goes at the end of IDecoderPicture so that existing clients keep their vtable slots. It returns E_POINTER for a null argument and E_FAIL while there is no decoder or the picture is empty. For the blue picture it writes 0 and returns S_FALSE. Otherwise it writes the seconds and returns S_OK. The S_FALSE return lets callers tell "no recording" apart from a genuine time of zero.

The tests pin down each of these cases. In the decode test I wait for the blue picture to reach the "Out" sink and start the variable at 99. That makes the check prove the value was overwritten with 0, and the call must return S_FALSE. After the real units have decoded, the call should give S_OK and 1, which is the seconds value the test units carry. A null pointer must give E_POINTER. In the refusal test, where nothing has been decoded, the call must return E_FAIL, matching GetPictureInfo.